When a package backup is killed part way, its temporary file stays in the backup folder under a name that no later backup reuses, so these leftovers pile up forever. A later backup should clear them out once their writer process is gone, and leave the files of running writers alone.

The atomic writer writes into a temporary file whose name carries a mark and the writer's pid, and IsTemporaryName already recognises such names by finding the mark, at a position greater than 0, and a positive pid behind it. A crashed writer never renames or removes its file. Each new backup gets a fresh name, so nothing ever overwrites the old one. I want a helper next to IsTemporaryName that walks a folder, matches the same pattern, and removes a file only when ProcessGone says its pid is dead. Then BackupPackage calls it on backupDir before it opens its own writer.

Errors must not break the backup, so I use error_code overloads throughout. A failing iterator just stops the walk, and a failed remove is ignored. A pid of 0 or a mark at position 0 is skipped. A test should pin down three things: a file with a dead pid goes, a live pid's file stays, and ordinary backups are untouched.